When the station's output is piped into a reader that quits early, such as `modsetup station --json | head -1`, the station keeps running after the reader is gone. It should notice that its output has closed and end the run, even if it is not writing a result at that moment.

ModuleCommand starts the line and runs the Qt event loop. A QTimer fires every 1000 ms and only calls sink_->Flush() to send rows the database could not take yet. SIGPIPE is ignored, so a closed stdout shows up only as a failed write when a result is printed. While no module is being written, nothing writes, and the station runs on with no reader. I want to detect the closed reader from the timer I already have. I call poll on STDOUT_FILENO with zero events and a zero timeout, and check revents for POLLERR or POLLHUP. These are reported even when no events are requested. If either is set, I call line_->RequestStop(). This is cheap and needs no extra thread or notifier. I guard it with an outputClosed_ member so the stop is requested only once. That member has to be declared in the class, and the write path probably should set it too.

The test pipes `station --json` through `head -1`. It should check that the shell exits 0, that the first line carries "result":"pass", and that the log holds exactly one row containing ",write,pass,". That row shows the run stopped after the first module and was not cut off partway.